An F5 whose fundamental starts strong but decays within a few tenths of a second to about -18 dB under its second harmonic is misread today. Its analysis windows split between F5 and F6. Depending on where the region starts, the note either goes undetected or is named F6 from inside the decay. The note should be named F5 wherever its region starts, including well into the decay. Plucked and struck tones often lose their fundamental this quickly, so this case matters in practice.

Currently SpectrumChecked returns 0 (unsure) when the windows split between hz and the octave below and the steady spectrum has a peak near 0.5·hz or 1.5·hz. That guard exists so that a low note missing its fundamental is not misnamed. In this decaying F5, though, the windows read F5 while the fundamental rings and F6 afterwards. The spectrum clearly has a partial at F5, so the guard leaves the note unsure. That gives either no detection or a stray F6 from the later windows. The cause is that the guard treats "a partial at the octave below" only as evidence of doubt. It never asks whether that partial is itself the note.

I plan to reuse RepeatsAtHalf rather than write a new test. It already decides whether a reading at the strongest partial is the second harmonic of a partial at half of it. It checks that the half is at least kBarFundamental, that an odd harmonic is as strong, and that there is enough even-harmonic share. When the split case finds a half partial within 0.25 semitones that is at or above kLowestHz and passes RepeatsAtHalf, I return that half's frequency. Otherwise I keep returning 0. Because the reading must now be the strongest partial, I tighten RepeatsAtHalf's own-level bar from kBarOvertone to 1.0, so a weaker overtone cannot claim the octave below. Its other callers probably need a look to be sure that stricter bar does not break them.

The test row builds the F5 with a fundamental of 0.12 plus 0.5·exp(-u/0.1). It adds partials at 2, 4 and 5 and puts heavy noise over them. It should be named 77 from region starts at 0, 0.1 and 0.3 s, and the existing rows must still pass.